The program's public start-up entry point carries a hooks parameter whose only use is the stdin test driver: a callback run once the main window's start-up step has finished. Test plumbing leaks into the program's interface, and every caller of the entry point sees an option meant only for tests. I want the entry point to take just the application object, with nothing test-specific. The driver should behave exactly as it does now. It prints "started" once the main window has finished starting up, then reads newline-separated commands from standard input and runs them against that window.

Today `main` in the driver fills a `ProgramHooks` with a `started` callback and passes it to `runProgram`. The program calls it with the `MainWindow` once its start-up step has run. The callback creates a `QSocketNotifier` on `STDIN_FILENO`, splits what it reads into lines in a `QByteArray` kept in `main`, and hands each line to `runCommand`. On end of input or a read error it disables the notifier. Then it says "started". The only thing wrong is where the callback lives: the declaration in the program's header, with its `<functional>` include and `MainWindow` forward declaration, exists only for this driver.

To drop the hook, the driver has to find the main window and the end of its start-up step on its own. I'll install an application-wide event filter and wait for the first `QEvent::Show` on an object that `qobject_cast` accepts as a `MainWindow`. At that point I remove the filter and connect to a `startupFinished` signal on that window. When the signal fires, I run the same stdin listener as today, moved into its own function. The filter always returns false, so the program's own show handling is untouched. I also want to check that `MainWindow` really declares `startupFinished` and emits it after the window is shown, presumably deferred. If it is emitted before the show, my connection arrives too late and "started" never prints. Polling for the window or reaching into `runProgram`'s internals would be worse than relying on a signal the window owns.

On lifetime: the buffer and the watcher both live on `main`'s stack, and `runProgram` returns before they go away. The buffer is captured by pointer into the connected lambda. If no main window is ever shown, for example in screenshot mode or when another instance already owns the data folder, the driver never listens or says "started". I think that is acceptable, but it is worth confirming. Input written before start-up stays in the pipe until the notifier exists.

Beyond this file, the header loses `ProgramHooks` and the default argument, and `runProgram`'s body must stop calling `started`. A test should pin down that "started" appears exactly once. It should also check that commands written to stdin before start-up finishes still run afterwards, in order, including a final line split across two reads.